The trackbar only reports a press and a finished change. Callers get no notice while the thumb is being dragged or stepped by keys, so live previews cannot update. There is also no way to set a tick spacing, which would also set how far a click beside the thumb moves it.

Right now UserMoved just clamps the incoming value into value_ and raises nothing. onPress and onChange fire through UserPress and UserChanged, each guarded by Enabled(). Anything that wants to follow the thumb mid-drag has nothing to hook. I'll add an onMove callback and fire it from UserMoved, after value_ is updated so handlers read the new Value(). It should fire only when the clamped value actually differs from the old one. A drag pinned against min_ or max_, or a repeat of the same position, then stays silent. It keeps the same Enabled() guard as the other events. SetValue stays event-free, as its comment promises.

For ticks I'll store tickEvery_, defaulting to 0 to mean no ticks, with a getter and setter. The setter does no validation for now. Whatever draws the control and handles clicks beside the thumb probably still needs updating to read it. Tests should check that onMove fires once per real change, not at clamped bounds or when disabled, and not from SetValue.